When a workbook's drawing has a group of shapes flipped horizontally or vertically, saving it as xlsx drops the flip. The group comes back unflipped and looks different from what the user drew. The saved group should keep its horizontal and vertical flips, just as it already keeps its rotation.

XlsxGroupOf copies the group's shape, its rotation taken from k.Shape.Rotation, and its anchor into the XlsxGroup. The flips are never copied. WriteXlsxGroup then calls GroupStart with false and false for the flip arguments, so every outer group is written unflipped. GroupStart already takes flip parameters. The fix is to carry FlipH and FlipV from k.Shape into the XlsxGroup, the same way Rotation is carried, and pass them to GroupStart in place of the fixed falses. This also needs the XlsxGroup struct, defined elsewhere, to gain FlipH and FlipV members that default to false. On the read side, GroupFrame is gaining FlipH and FlipV for the outer group, so a round trip should now keep the flips.

A test should save a group flipped horizontally only, one flipped vertically only, and one with both flips plus a rotation. It should check that the group's transform carries the matching flip attributes and that the rotation is unchanged. An unflipped group should still write no flips.